The terminal always reaches the server scripts over plain http, using the address built from MYSSERVER, and a request can hang with no configurable limit. Sites that serve the scripts over https cannot be used. The settings file should be able to switch the scripts to https, name an extra PEM file of trusted certificates, and set how many seconds a request may take, with sensible defaults.

Right now the entry form's FormShow builds state.httpAddress by hand as "http://" + MYSSERVER + "/vmdb/", and the form owns its own QNetworkAccessManager, which it hands to the Downloader. There is nowhere to read a scheme, a trusted-certificate file or a timeout from. I want TerminalConfig to own all three as new keys in the FireDAC section: HTTPS, HTTPSCAFILE and HTTPTIMEOUT. I also want a scriptFolderAddress() method on it, so the address rule lives in one place and can be tested without a window. HTTPS follows the same rule as MYSUSE in serverMode(): only the exact string "ON" counts, so "on" still gives http. HTTPTIMEOUT is parsed like UPLOADINTERVAL, where a non-number or a value that is not above zero keeps the default of 15, so a setting of 0 never means waiting forever.

On the form, the address comes from scriptFolderAddress(). The timeout (converted to milliseconds) and the CA file are passed to the shared HTTP client on the database window through setOptions. The runner and the downloader both use that client, and the form's own network manager goes away. In the configuration tests I pin down the defaults: a scheme of http, a timeout of 15 and an empty CA file. I also test three cases in a table: HTTPS=ON with a timeout of 3 gives https and 3, lowercase "on" with 0 gives http and 15, and a non-numeric timeout gives 15. The CA path must be read back in every case.